When a process that has run input or output tasks exits, or unloads the library while its threads are still running, the library can hang or misbehave on Windows. Teardown waits, under the loader lock, for threads that are already gone or cannot finish. Exit should complete cleanly, and open WAV files should still be finished properly.

The Windows platform module can load and unload modules, but it has nothing for keeping a module resident or for telling whether the process is in loader shutdown. Windows ends every other thread before it detaches DLLs at exit, so destructors that join worker threads either wait forever or touch state those threads left half done. Unloading a module whose threads still run would also mean waiting for them under the loader lock. I'll add two functions. One pins the module containing a given address with GetModuleHandleExW and the FROM_ADDRESS and PIN flags, so repeated unloads never tear it down. The other asks ntdll's RtlDllShutdownInProgress, looked up once and cached. If that export is missing, it reports false.

The header needs both declarations. The POSIX version should pin nothing and always return false, because exit there leaves threads running. The ConfigurationData constructor pins the library, and libraryDetach and the runtime owner in the sound module skip their teardown when shutdown is in progress. The runtime has its own copy of the query because it probably does not link this module. Tests should check that the POSIX query returns false, that pinning does nothing there, and that a Windows process exiting with live tasks still finishes its WAV files and does not hang.